The bits of `g_pref_flags` are declared piecemeal across several headers and sources, and the same bit can carry different names. Bit 0x4000 is `PREF_GARBLED_REPORT` in the quote-spigot code and `PREF_REPORT_PROBLEMS` in the TWS error code. Each preference bit should have exactly one name, defined in one place, so that the data-problem reporting preference is spelled the same everywhere, including in the spigot tests.

In `SetUp`, the spigot test fixture clears `PREF_START_RELAY`, `PREF_TRADE_BAND` and `PREF_GARBLED_REPORT`, and `TearDown` clears the last two again. `QuoteDetailsAndCutRecords` sets `PREF_GARBLED_REPORT` before feeding records that their block cuts off, so that the "Garbled communication with router" notice is raised. Once the flag words live in one set of enums next to the settings, the spigot header no longer declares `PREF_GARBLED_REPORT` or `PREF_TRADE_BAND`. The qr header no longer declares `PREF_START_RELAY`, and the TWS error file drops its own copies. The bit at 0x4000 keeps the single name `PREF_REPORT_PROBLEMS`, so the test has to use that name or it will not build.

I could keep `PREF_GARBLED_REPORT` as an alias. That would bring back the two-names-per-bit problem, so I am renaming it instead. The value is still 0x4000, which means the test behaves the same. It should still show that a record cut off by its block ends the block and that the notice appears only when the bit is set. The fuzz harness needs the same rename. I also need to check that the test still reaches the declarations of `PREF_START_RELAY` and `PREF_TRADE_BAND`, probably through the settings header, now that they have moved.